Every call to check_node, state_of and kind_of on a graph builds a fresh Python string for the node's kind or state name, even though only a handful of distinct names exist. These per-node queries run often, so each call pays for a string allocation it does not need. The calls should keep returning exactly the same string values as today, but stop building a new string every time. A name that fails to come into being should fail loudly when the type is set up, rather than partway through an ordinary query.

Today check_node wraps `new_str(kind_name(r->kind))` in a PyRef and bails out if it comes back null. state_of and kind_of return `new_str(state_name(*r))` and `new_str(kind_name(*r))` directly. So every answer allocates a Unicode object from a string_view. The set of possible answers is tiny and fixed: one name per NodeKind and one per NodeState. Building them over and over is pure overhead on hot per-node paths.

My plan is to create each name once and hand out new references to the shared object. The file already keeps `g_graph_type` as a process-lifetime global that is created once and never freed. I follow that pattern with two arrays, `g_kind_names[4]` and `g_state_names[3]`, indexed by the enum's underlying value. I fill them in `create_names()`, which `graph_type()` calls before it builds the type. That places any allocation failure at type creation, where returning nullptr with the exception set is already the convention.

After that, `kind_str` and `state_str` only borrow and release the stored pointer. They cannot fail, so the null check after the kind string in check_node goes away. I could instead use function-local statics inside each method, or interned strings. Function-local statics would hide the failure inside a query and need their own error path. A single creation point next to the type keeps the query code free of failure handling.

Edge cases need care. `create_names` skips entries that already exist, so calling it on every `graph_type()` is cheap. After a partial failure, the next call fills only the gaps and does not leak the ones already made. The array sizes 4 and 3 are hard-coded. I still need to confirm that NodeKind really has four values and NodeState three, numbered from zero, because any value outside those bounds would index past the arrays. The methods now assume `graph_type()` has run before any graph exists. That is probably true, since instances come from that type, but I should check that no other path reaches these methods first. Sharing the objects is visible only through identity: `is` between two results now holds. Strings are immutable, so nothing else about the answers changes.

A test should show that kind_of, state_of and check_node still return the same name strings for each kind and state. It should also show that two calls for the same kind return the same object. Finally, many repeated calls should leave the cached string's reference count balanced, so a test should check that the handed-out references neither leak nor get over-released.